The embedded SQLite server has no way to tell which language a session's user reads place names in. Routines that return names therefore cannot give them in the user's language. Places are gaining names per language, so the user's interface language should decide which name is shown.

The file holding the LANG_PACK and TEMP_SELECT_PACK routines already has UserLanguage(ctx, s, 0), which gives the session user's interface language. Other routines, probably the place and code ones, need the two-letter language of the names ("EN", "RU"). They also need an empty result when names should be read as they stand. I will put a NameLanguage(ctx, schema) beside the language routines and declare it in the shared implementation header, where the place-code helpers are also being declared. It turns the interface language into a name language through NameLanguageOf from Platform/NameLanguage.h. That way the server and the client share a single mapping instead of a second copy here.

The function goes outside the anonymous namespace so that other translation units can link to it. Its result depends entirely on NameLanguageOf, so I still need to check how that handles an interface language with no matching names, presumably by returning empty. A test should set a user's language and confirm that a place read through the SQLite server comes back with the name in that language. It should also confirm the plain stored name comes back when no mapping applies.